When I type a new value into a box of the fit parameters window, such as the maximum iteration count, and press the save shortcut while the cursor is still in that box, the value I just typed is probably not what gets saved. It only reaches the fit controls once the window is closed or the box loses focus, so the stored start settings can silently keep the old number. Saving should always store what the window currently shows. Editing again after a save should mark the settings unsaved.

At present, typing in txtMaxit only marks the controls dirty: mnuSaveItem_1 becomes enabled and unchecked, while m_module.fitControls.maxit stays at 51 until the box is committed. Closing with cmdClose commits it. The existing test only triggers save after closing, so it never checks a save made while the edit is still pending. A shortcut fires without moving focus, so the box never finishes editing. The save handler then probably serialises the old fit controls, and the next start would get 51 instead of 60.

The fix I want is for the save action to first commit any pending edit in an open parameter window, and only then write the settings. I prefer this to committing on every keystroke. Per-keystroke commits would write half-typed or invalid numbers into the module, and they would undo the separate check that flags non-numeric or out-of-range text. Committing only at save time reuses the same validation that runs when the window closes. I still need to look at what happens if the pending text is invalid when save is triggered. The save should probably be refused rather than storing the stale value.

The test should open the simple window and type 60. It should then confirm the action is enabled and unchecked, and that the module still holds 51. Next it triggers mnuSaveItem_1 the way a shortcut would, and checks that the action is now checked and that nextStart() carries 60. Typing 61 afterwards must uncheck the action again. Closing the window should then commit 61, and the quit question should still appear because that edit is unsaved.